Dropbox search returns only the first page of matches. When the service reports that more results exist, we drop them, so a user searching for maps in a large account can be shown an incomplete list with nothing to say so. Search should keep asking for further pages until the service says it has no more, and it should stop after a sensible bound in case the service never stops saying "more." A reply that claims more results but gives no usable cursor should count as malformed, not be silently accepted.

Right now DropboxAnswers::readSearchMatches parses a search_v2 reply into a vector of metadata and hands hasMore back through an out-parameter. DropboxClient::search throws that flag away by passing a local bool it never reads. The cursor is not read at all. The client therefore has no way to continue a search, and the lister shows whatever the first page holds. The service caps each reply, so large accounts lose results.

I'll make the reader return a single page value holding the matches, the cursor, and hasMore. The alternative the code hints at is adding a second out-parameter for the cursor, and I don't want that. One value fits the finisher pattern cleanly: search can pass &DropboxAnswers::readSearchPage straight through, and a new searchContinue that posts the cursor to files/search/continue_v2 can share the same parser. Both routes are repeatable.

The parsing rules need to be exact. A missing has_more means false. A cursor may appear when has_more is false, for example on an empty last page, and I keep it. When has_more is true, the cursor must be a non-empty string. A missing cursor, an empty cursor, or a non-string cursor makes the whole reply fail with a problem message. The existing rejections stay in place: a match with no metadata, non-object metadata, empty metadata, matches that is not an array, and an empty object.

In the reader's test I'll turn the cases into a table of (match count, hasMore, cursor) or expected failure. Every failure must leave problem non-empty. The fuzzer should abort if it ever sees hasMore with an empty cursor. The client test needs updating for the new page type and should page through several results with the cursor. A bad cursor should come back as an invalid_argument route error. The lister then has to follow pages up to some maximum count, and its test should check both a full multi-page walk and that an endless "more" stops at the bound.